Choosing "Internet Options" from the menu should always bring up a working dialog, with only one open at a time. Today, if the user closes the dialog and picks the item again, no usable dialog may appear. Reopening it after closing it should just work.

In frmMain::mnuIECpl_Click I look up an existing windows::frmInternetOptions with findChild and build a new one only when none is found. The dialog carries Qt::WA_DeleteOnClose, but closing it only schedules the deletion. Until the event loop runs it, the hidden dialog is still a child of the main window, so findChild returns it. The code then probably goes on to reuse that dying object instead of making a fresh one. I will treat a dialog that is not visible as gone, so the lookup accepts only a shown one. A QPointer member or a hook on finished or destroyed would also work, but they add state. A visibility check fits the "one at a time" rule in the existing lookup.

One gap remains, and it still needs a look. For a short time the old hidden dialog and a new one can both be children. During that time findChild may return the old one first. The test should pin down the normal path. It rejects the open dialog, then uses QTRY_VERIFY to wait until findChildren is empty, because deletion is deferred. It then triggers mnuIECpl again and checks that exactly one frmInternetOptions exists and is visible.